The tefsync main window and the guardian's window each carry their own copy of the same Win32 plumbing: string conversion, DPI and font helpers, icon loading, window class registration, the tray icon and its menu, and the message loop. The copies can drift apart, and one already has a fault. After the tray icon is taken away because Windows is shutting down or logging off, an Explorer restart puts it back again. Both windows should share one implementation, behave exactly as they do now otherwise, and keep the icon gone once it has been removed.

Right now this window does everything itself. It has private widen and narrow helpers, dpiOf, messageFont and centreOnScreen, and a loadIcon that falls back to IDI_APPLICATION. It fills in a WNDCLASSEXW inline and has a static windowProc that stores the `this` pointer at WM_NCCREATE. It keeps a NOTIFYICONDATAW with a trayAdds_ counter and a taskbarCreated_ message id, builds the popup menu by hand, and runs its own GetMessage loop. The guardian's JanelaWin32 header has the same members (trayIconData_, taskbarCreated_, trayAdds_, a static windowProc, adicionarIcone). So the same code lives in two places.

Those tray members are also where the fault is. handle() checks taskbarCreated_ before it looks at anything else and calls addTrayIcon unconditionally. WM_ENDSESSION with wp != 0 and the destructor both send NIM_DELETE, but nothing records that the icon is gone. If Explorer restarts after that, the icon comes back for a program that is ending. I could add a "shown" flag to each window, but then the flag gets copied twice, like everything else. It is better to move the tray handling into one small shared type that both windows hold. That type does the add, the remove, the re-add on TaskbarCreated, and the count. It only re-adds while the icon is shown, and it still reports TaskbarCreated as handled so the window returns 0 either way. Once that shared header exists, it is the natural home for the other duplicated helpers too, including kTrayMessage, which both headers define as WM_USER + 1. Each header can take it through a using-declaration, so existing references keep compiling.

For the window procedure, I'll use a template parameterised on the class and its member handler instead of one static function per class. I have to make sure the shared version keeps the current behaviour. It must take the pointer from lpCreateParams at WM_NCCREATE and read it back from GWLP_USERDATA. It must fall back to DefWindowProc while the object is null or hwnd_ is not yet set. The destructor clears GWLP_USERDATA before DestroyWindow, and that still has to route the last messages to DefWindowProc. The two dialog procedures also repeat the WM_INITDIALOG/DWLP_USER dance. A small local dialogState template removes that repetition, and it leaves the state null for any message that arrives before WM_INITDIALOG, just as now. The repeated MulDiv(v, dpi, 96) lambdas and px() should go through one shared scaling helper.

Other code has to follow. errorBox uses the tray tip as its message box caption, so it needs read access to the stored NOTIFYICONDATAW. The header's trayIconData() and trayAdds() accessors, which tests use, should forward to the shared object. The right-click handler still needs SetForegroundWindow before TrackPopupMenu and the WM_NULL post after it, so the menu closes when the user clicks elsewhere. The menu builder still needs its two items with a separator between them. Both headers can drop shellapi.h as long as the shared header provides what NOTIFYICONDATAW needs. The guardian window needs the same conversion, and its titulo_ member goes away there.

The tooltip edge case needs care. The tip is copied into a fixed buffer, so a long application title must be cut to fit. Today lstrcpynW with the buffer size leaves one fewer character than the buffer holds, and the shared add should keep that exact truncation.

A test should create a bare window and drive the shared tray type directly. It should add the icon with a 200-character title, expect one add, and expect the tip to be 127 characters. It should check that an unrelated message such as WM_USER + 2 is not treated as a restart. A registered TaskbarCreated should be handled and should bring the count to 2. After remove, TaskbarCreated should still be reported as Explorer's message, but the count should stay at 2. The existing window tests should keep passing unchanged, since they go through the same accessors.